The look-ahead plan decides whether each file is coded whole on one thread or split into chunks across cores. Today it only counts the files after a given file as keeping the other cores busy. So the last files of a batch get chunked even when earlier files would keep every core busy, for example the fourth of four equal files on two cores. Chunking costs overhead and gains nothing there. A file should be coded whole whenever other files, before or after it, keep the other cores busy. Only a file that would otherwise run alone at the end should be split.

The planner currently asks, for each file, whether the files that come after it can occupy the remaining cores while it is coded whole. That makes the tail of any batch look idle. With four files of size 5 on two cores, the fourth is chunked, although the two cores would finish together at 10 each. With five size-1 files on four cores, only the first two stay whole. The asymmetry is the cause: earlier files also keep cores busy, but they are ignored. I want the decision to consider every other file and ask whether this file, coded whole, would leave cores idle at the end.

The rule I am aiming for works like a schedule of the whole batch. Files go onto cores, and a file is chunked only if the cores would otherwise not finish together, meaning it would run alone. A simpler fix is also possible: just stop treating the last file specially. I reject it because the cases need real balancing. In the case of 3, 1, 1, 2 on two cores, the first three are whole. The 2, coded whole after the two 1s, would end at 4 while the other core ends at 3, so it has to be chunked. In the case of 20, 3, 3, the 20 is still chunked, and both 3s now stay whole. A five-file case of size 5 on two cores confirms that the odd one out is split. The BladeEnc case, one program per folder, must keep counting only other folders' files. The single-core case stays all chunked, as the test expects false for both files there.

This also affects the batch test that relies on a long file being split. With its old length of 4 seconds among several 1-second files, the new rule would probably code it whole, because the short files overlap it. I lengthen it to 10 so the others end before it and it is still chunked. I reword that comment to say so.

In the plan test, I rename it to say other files, not later files, keep the cores busy. I update the expected flags: four like files all whole, five with the last chunked, and the 20/3/3 and 1×5-on-4 cases. I add the 3/1/1/2 case to pin the balancing. I still need to check other callers of the planner for assumptions about which files come last.